The level-loading tests check every coordinate pair with two separate assertions: width and height, tile_x and tile_y, a hero's x and y, each trail point's x and y. That makes the tests long. When a position is wrong, the failure output splits it across two messages, and one of them may pass, which hides the point that was actually produced. I want each pair checked as one value, so a failure prints the whole expected and actual point together, in the same style the mouse, dispatch and model tests are moving to. The test that deletes the level file should also stop relying on the temp-directory fixture for that deletion. No behaviour under test changes.

Today the level tests assert coordinates one component at a time. For example, LevelFieldsWithARootOfAnyName checks map_width against 40 and then map_height against 30. ThreePlayersGiveThreeHeroesWithTheirTrails checks int32_t{hero->x} and int32_t{hero->y} separately, then loops over TrailLength points with two EXPECT_EQs each. If a pair comes out swapped or shifted, gtest reports only the component that differs. The reader then has to reconstruct the point from the source. Swapped tile sizes are the exact thing these tests guard against ("not exchanged a second time"), and the tile_orientation comment about exchanging tile sizes makes the pair the natural unit.

I will express each pair as one comparison of XY values: XY(MapView.map_width, MapView.map_height) against XY(40, 30), XY(tile_x, tile_y) against XY(20, 40), and so on. For pieces I will use xy(hero) instead of building the pair by hand. That matches how the mouse and model tests compare pieces, and it removes the int32_t{} wrapping at each call site. For this to work, XY needs equality and a gtest-printable form, so a failure shows both coordinates. xy has to do the same conversion the old int32_t{} casts did. Both probably live in a helper shared by the test files, and I need to check that this file sees it. I prefer this to a custom macro or EXPECT_THAT with a matcher, because a plain value type keeps EXPECT_EQ and its usual messages.

One pairing is not a coordinate: in OrientationZeroNonNumbersAndAMissingMapPicture, map_image and work_image are both expected to be 0. Grouping them as XY(map_image, work_image) against XY(0, 0) is a stretch of the name. It does collapse two "nothing loaded" checks, though, and it needs XY to accept whatever type the image handles have when compared to 0. I have to make sure that compiles without an ambiguous conversion. The trail loop in the three-player test becomes one assertion per point, and its body shrinks to a single statement without braces. Neither the old nor the new form streams i or j into the message. With the whole point printed, the y value 36 + 8 * j still lets me tell which point failed.

In NewGameWithoutTheLevelFileKeepsTheLevelButRestartsThePieces, the level file is deleted through dir_.remove("Varn.gxml"). I will call std::filesystem::remove on dir_.path() + "Varn.gxml" instead, so the test does not depend on the fixture offering a remove. That concatenation assumes dir_.path() ends with a separator. I still need to confirm this against how dir_.write builds its paths. If it does not, the remove silently does nothing, the file stays, and the test would load the level again rather than exercise the missing-file path. The test's own expectations would probably catch that, since tile sizes would be exchanged a second time. The header for std::filesystem also has to be included.

Everything else stays as written: the zoom, origin_x, canvas_width, player_size and UnsavedChanges checks, the expected level_path, and the empty log_.calls. Every expected number is carried over unchanged, so the tests assert exactly what they did before.

There is no new behaviour to pin down. The check is that the whole suite still passes with identical expectations. I will also temporarily break one expected pair, such as tile sizes 40, 20 instead of 20, 40, to confirm the failure message prints both points in full.